In the map view on the experiment bench, the arrow keys move the detector by a fixed step of 100 twips, or 20 with Shift, from wherever it stands. Once the detector has been dragged to an odd position, the pupil can never reach a round one such as 1000 or 1020 with the keys. The arrow keys should instead take the detector to the next multiple of the step in the direction pressed, so that round positions are always in reach. Separately, the window needs to know what width lets the map fill a given height with its proportions kept.

At present `keyPressEvent` adds or subtracts `step` from the detector's x or y. Any offset left by a drag is kept on every keypress, so a detector at 1037 only ever visits positions such as 937, 1137 and 1237, never a round one. I want each arrow key to snap to the grid. Left and Down go to the nearest multiple of the step below the current value, and Right and Up go to the nearest multiple above it. A value already on the grid should move a whole step, not stay where it is. The catch is floating point: 1000/20 might come out as 49.9999999. A plain floor-plus-one would then land on 1000 again, so the key would seem dead. So in a static `nextOnGrid` I round the quotient when it sits within 1e-6 of an integer, then take floor+1 or ceil−1 of that. Negative coordinates work the same way, because floor and ceil handle signs correctly. A test should pin down that an off-grid value snaps to the neighbouring multiple in each direction, and that an on-grid value moves by exactly one step, including after accumulated rounding error. The class comment should also say so.

The second need is that the bench window wants to size the view so the map fills its height. I'm adding `widthForHeight`, which subtracts the tick margins from the height, multiplies by the extent's aspect, rounds up, and adds the side margins back. That aspect calculation was written inline in `mapRect`, so I'm moving it into a private `aspect()` that both functions use.

While here, the frame cache in `mapRect` is keyed only on size and `xEnd`. The aspect also depends on `halfHeight`, so a change there would leave a stale frame. I'm caching the whole `MapExtent` as `m_frameExtent` instead of `m_frameReach`. That probably needs an equality operator on `MapExtent`, which still needs a look.